When the desktop notification service is registered on the session bus but never answers, reminders must not hang or stay lost. A call that gets no reply should be given up within the message's own display time. If that time has already passed, nothing should pop up late. While the service is known to be dead, later messages should be shown the other way, through our own fallback display, at once and for their full time, without asking the dead service again. When a service appears anew, it should be used again.

Probably the balloon path today sends Notify over the bus and assumes an answer comes back. That works when the service is missing, because it gets started, and when it is alive. But a service that owns the name and then stays silent leaves each call waiting on the bus timeout, so the reminder shows nowhere. I want the notifications object to give up on an unanswered call by itself, mark the service unavailable, and announce the fallback through an `unreachable` signal. The signal carries the text and the display time, so the fallback shows exactly what was asked.

Timing is the subtle part. If I give up after about a second and the message asked for 500 ms, showing it elsewhere would be late and wrong, so it is dropped and `unreachable` stays silent. A message sent while the service is remembered dead goes to the fallback straight away, with no bus call, so it never waits for a reply that won't come. Polling or retrying on every message would repeat the stall. So the service should be treated as revived only when the name gets a new owner, and `available()` should turn true again then. Watching the name's owner on the bus is the likely way, and the production wiring for the fallback still needs a look.

The test pins down each part. A silent service is marked unavailable with no fallback for the short message. The next message comes through `unreachable` with "Cake" and 3000, and the silent service's call count does not change. After the old server connection drops and a fresh connection serves a working service, availability returns, "Jam" reaches that service, and the fallback is not used again.